The navigator tree draws a club's name at full length even when the name is wider than its pane, so the last letters run into the edge or get clipped mid-letter. The lists already cut long names and end them with ".". Names in the navigator should be cut the same way, so they look consistent and are easy to read.

In CListControl::DrawRow, a left-aligned cell with m_bFitText set and a text wider than cellRect.Width() - 4 is trimmed in place. The loop pops whole UTF-8 characters, continuation bytes first, until text plus "." fits. It then strips trailing spaces and hyphens and appends the dot. The tree needs exactly this behaviour, but its DrawRow just calls TextOut on node->text. Rather than copy the loop, I'll move it into a shared CutWithDot(font, text, width) in a new cuttext header. The list will call it with the same width, and CTree::DrawRow will call it with the pane width minus textX and a small right margin.

The helper has to keep every edge case of the old loop. It must never split a multibyte character, it must leave at least one character, and it must drop trailing spaces and hyphens. The list still measures the cut text afterwards to place it. Because the tree's title tip reads node->text, which stays whole, the tip should still show the full name. The test should open the club page, find rows whose names overflow, and check two things from the rendered pixels: the ink stops short of the edge, and the last ink columns are only dot-high.